Several source files are wrapped inconsistently. Lines run past the column limit, and short bodies are broken where they would fit on a single line. Running the project's formatter over the tree should cause no churn. This matters so that reviews show only real changes and never layout noise.

In measureEdition, the call to bench::printFigure breaks right after bench::median(totals). That leaves QStringLiteral("ms") alone on the continuation line with TargetMilliseconds. A formatter that fills each line as far as the limit allows would pull the unit string up onto the first line and put only TargetMilliseconds on the continuation. The arguments stay the same, and so does the output. Only the wrapping changes.

I won't hand-tune this one call. The same kind of drift appears in many files: over-long calls need splitting, and one-line accessors are currently spread across braces. So the fix is to apply the project's formatting rules everywhere in one pass. Picking a different break point by hand would just come back as churn the next time the formatter runs. In the language translation code, translateControl also takes files::ProfileValues and gets its brace on its own line. That type change needs a build to confirm it resolves. Nothing here should change behaviour. The real check is that the existing tests and benchmarks still build and pass, and that running the formatter again changes nothing.